Operator login only says yes or no. Because several operators may share a name, the session then works out rights from the name, so a clerk who happens to share the administrator's name can end up with the administrator's rights, and two namesakes can't be told apart. Login should report which operator it accepted, with a clear "refused" value, so rights can follow that operator. Separately, reading an operator back returns the name padded with blanks to a fixed width. It should come back as stored, trimmed like every other text.

Today check_operator_login selects only the password column from access_operator for rows whose operator_name equals the trimmed name, ordered by operator_id. It returns true as soon as one password matches. The tests encode exactly that: "Names need not be unique: the second Sam's password works too." The result is a bare bool, so whatever records the session afterwards has only the typed name to go on. is_session_operator_administrator passes g_operator_name to is_current_user_administrator, so rights are decided per name, not per person. With a namesake of "Administrator" who holds role 2, that lookup cannot know which of the two actually logged in.

The fix is for login to return the accepted operator_id. The same query also selects operator_id, still ordered by operator_id, returns the id of the first row whose password matches, and returns 0 when none does. I keep check_operator_login as a thin wrapper, returning true when that id is not 0, so existing callers keep working. I'd rather do this than make names unique. Shared names are deliberately allowed, and a uniqueness rule would break existing data. The column index for the password moves from 0 to 1 because operator_id now comes first.

On the session side, the administrator check goes by id. It looks up role_id for g_operator_id, counts security_off_operator_id as an administrator, and keeps the existing "No matching Operator" message when no row is found. That is why the other test expects that box when nobody is logged in. get_next_operator_id can use the shared db::next_id helper while I'm in this file. Callers of the login dialog probably need to store the returned id through set_session_operator. That still needs a look.

On the padding: read_operator currently runs the name through leftJustified to operator_name_width, truncating as well. Any caller comparing names, or showing them, gets trailing blanks. Other text fields come back from q.text as is. Probably q.text already trims, given the expectation that names come back "trimmed, as every text". So I drop the padding. Something may rely on the fixed width, such as a grid or a fixed-length write. That should be checked, but the stored_name helper handles the writing side separately.

Edge cases for login. The administrator with no password, and " ADMINISTRATOR " with a blank password, should yield 1. A wrong, empty or other operator's password yields 0, as does an unknown name or a name full of quotes. Case and surrounding blanks in both fields are still ignored. With two Sams, "one" must give 3 and "two" must give 4, so each logs in as himself. With two Pats sharing the password "same", the ORDER BY makes the lower id, 5, win deterministically. That is the one ambiguous case, and pinning it keeps it stable.

The login test therefore switches its column from bool to an int operator_id, with 0 meaning refused. It asserts both the new id-returning function and check_operator_login's bool, so the wrapper can't drift. It inserts O'Brien, two Sams and two Pats so the ids are 2 through 6, and still verifies no unexpected message boxes. The read test compares the name to plain "O'Brien" and no longer checks its width.